When the audio handed to the FLAC stream encoder turns out shorter than the length it was told to expect, the file still decodes correctly, but its seek table is wrong. The points planned for samples the audio never reached stay in the table naming stream offset 0 with no frame samples, so a player that seeks through them lands at the start of the audio or misbehaves. Every point in a finished file should either name a real frame or be a placeholder that decoders skip, whatever length actually arrives.

Today the encoder gets a seek table template, `library_->seekTable`, built from the expected length, and the comment I am writing down describes how libFLAC treats it: it fills in, in place, the points its frames actually reach. `StreamEncoder::finish()` calls `FLAC__stream_encoder_finish` and returns `std::nullopt` on success, so whatever the table holds then is what the file keeps. `writeCallback` takes the sample count as an unnamed parameter and ignores it. When the stream ends early, the trailing points keep `frame_samples == 0` and name offset 0. The existing test `ALengthOtherThanTheExpectedOneStillGivesAValidFile` only checks that encoding reports no error and that the decoded samples match, so it never catches this.

The fix is to turn those unreached points into placeholders after finish and write the corrected table back into the output. For that I need to know where the seek table block sits in the output. Metadata blocks come through the write callback one per call, header first, with zero samples. So in `writeCallback` I name the `samples` parameter. When it is 0, the buffer is non-empty, the low seven bits of the first byte equal `FLAC__METADATA_TYPE_SEEKTABLE`, and no offset has been recorded yet, I store `output.position()` in a new `seekTableOffset` on `Library`, defaulting to -1. I check that before writing, so the position is where the block starts.

I could shrink the block and drop the dead points instead, but that changes the block length in its header and would move every audio byte after it. Placeholders keep the block the same size, so overwriting only the point bytes in place is enough. The header length stays, and I seek to `seekTableOffset + FLAC__STREAM_METADATA_HEADER_LENGTH`. The new private `markUnreachedSeekPoints()` rewrites every point with `frame_samples == 0` that is not already `FLAC__STREAM_METADATA_SEEKPOINT_PLACEHOLDER` as `{PLACEHOLDER, 0, 0}`. It then serializes all points big-endian as 8 bytes of sample number, 8 of stream offset and 2 of frame samples, writes them, and seeks back to the end position it saved first. It runs after `FLAC__stream_encoder_finish`, so libFLAC's own finalization of the table has already happened and mine goes on top of it. The declaration goes into the header next to `stateError()`.

There are several edge cases. With no seek table, or no recorded offset, the method does nothing. If no point needed changing, it writes nothing, so the normal case and a longer-than-expected stream keep today's output byte for byte. Points already marked as placeholders are left as they are. Placeholders must come last in a seek table. The template is probably built in ascending sample order, so the unreached points should be the trailing ones, but I want to confirm that against how the template is built. If the output cannot seek or the write fails, the method returns `flacError(tr("The FLAC seek table could not be rewritten"))` rather than failing silently. I include `<vector>` for the byte buffer.

I also need to confirm that `EncodedOutput` supports `seek` and `position` in every output mode that uses a seek table. If a non-seekable output is ever paired with a seek table, finish would now report an error where it used to succeed.

For the test, I extend the length-mismatch test. After checking the decode, it runs `metaflac --list --block-type=SEEKTABLE` on the file and asserts that the listing contains no `frame_samples=0`. That pins down that no seek point names a place the audio never reached. It probably works because metaflac prints placeholders without that field, which I should check when the test runs.